When a ticked file disappears from a phone folder because another program removed it, the Files window keeps counting it after a Reload. The status row, the action buttons' counts and the selection pill still include the gone name, and the actions still offer to act on it. The tick counts should follow only the rows the table actually lists. If the last ticked row leaves the folder, nothing should remain selected and the pill should go away. Otherwise people see wrong numbers and may try to download or change files that are no longer there.

Right now FilesViewModel::setEntries replaces entries_ and emits entriesChanged, but it leaves selection_ alone. After a Reload drops a row, the old name is still in the selection set. Everything that reads the selection then overcounts: the status row, the buttons' counts and the pill's text. The selection also outlives listings in other ways. The listing filter will now hide the program's own upload copies, and a selected name could vanish from the table that way as well.

I plan to trim the selection at the one place where the listing changes. In setEntries, after the new entries are stored, I take the set of listed names, intersect the selection with it, and call setSelection only when something was dropped. Going through setSelection instead of writing selection_ directly means the usual selection-change signalling runs, so the view updates without extra work. I could also clear the selection inside the reload path, but that would lose ticks on rows that are still there, and it would miss other ways a listing gets replaced. Putting it in setEntries covers every route, except the early return when the entries are unchanged. In that case there is nothing to trim.

The view test should tick two of three files, check that the download button reads "Download (2)", remove one file on disk and reload. It should then expect the status "2 items · 1 selected". The toolbar download button should lose its count, while the pill still shows "Download (1)" and the single-item drag text. After the other ticked file is removed and the view reloads, it should expect "1 item", a disabled download button and no pill.